ScriptProgress, which shows "vlhost: line N of M" once a run has gone on longer than a second and rewrites it at most ten times a second, always reads the real steady clock. Tests therefore cannot check when the line first appears, how often it is redrawn, or what GetSeconds reports, except by sleeping. Callers, tests most of all, should be able to supply their own time source. Existing callers must keep working unchanged.

Right now ScriptProgress fills mStarted through a default member initialiser that calls Clock::now(). At() calls Clock::now() again to compare against kQuietFor and kShownEvery, and GetSeconds() reads it too. Clock is a private alias of std::chrono::steady_clock. Because nothing can be injected, a test that wants to see the quiet period end or the redraw limit take effect has to wait out real time, which makes it slow and unreliable. My plan is to make the Clock alias public and add a ReadClock type, a std::function that returns Clock::time_point. The constructor takes one as a third argument that defaults to &Clock::now, so existing call sites build unchanged. I store it in mNow, and then At() and GetSeconds() both go through mNow().

The start time has to be read through the injected clock as well, not through steady_clock. Otherwise a fake clock and mStarted would not share a starting point. So mStarted loses its default initialiser and is set in the constructor's initialiser list from mNow(). That only works if mNow is declared ahead of mStarted, because members are initialised in declaration order. I move the function into place with std::move, which needs <utility>, and the header needs <functional>. A test can then advance a fake clock to check three things: nothing is written before the quiet period ends, at most one redraw happens inside the redraw interval, and GetSeconds returns exactly the elapsed fake time.